The tick benchmark reports one figure for the whole address search. That figure mixes the cost of taking the game image with the cost of scanning it. Since the search is being reworked to scan for all patterns in one pass, we need the bench to show the snapshot's cost separately, so we can tell how much of the search is actually pattern matching.

Today the benchmark measures two things against the fake NHL 09 process. The address search runs findaddresses seven times, the tick runs Timer1Timer two thousand times, and it prints best and median times plus process opens and reads for each. findaddresses first calls ReadGameImage and then scans that image. It currently looks for each of the eleven patterns separately, and I'm moving it to a single FindPatterns walk. Without knowing the snapshot's share, a change in the "address search" row can't be attributed to the scan or to the read.

I'll add one more Measure call, also seven iterations, that only calls ReadGameImage and discards the result. It runs after the search and before the tick, so it sees the same state as the search. The row is labelled "  its snapshot" and indented under the search row, using the same format, so opens and reads line up. That needs the game access header, which is probably where ReadGameImage is declared. A heavier alternative would be timing inside findaddresses itself, but that would put bench code in the app. The snapshot row's opens and reads should probably match the search's, since the search reads only through the snapshot. I'll check that by eye when I run it.